When kelmar fits a plan into an output folder with --out, the kelmar.coe it writes starts with the plan's name exactly as it was given on the command line. The dialogue reads that file from the output folder, so the name points to the wrong place and the dialogue cannot find the plan. kelmar.coe should name the plan by its path as seen from its own folder, for example "../plan.dxf".

Today the start-file test expects the kelmar.coe written under dir/file or dir/typed to equal the coe text verbatim, and that text begins with "plan.dxf". The plan lives in dir, though, and the dialogue opens the name relative to the folder that holds kelmar.coe. So the name has to be rewritten relative to the output folder. For a one-level --out like "file" or "typed" that gives "../" plus the old text. The fit command test elsewhere expects "../../plan.dxf" for a deeper folder. I want a path computed relative to the output folder, not just the plain absolute path, because the dialogue's layout keeps names short and the files can be moved together with the plan.

The --start run and the typed-values run should still agree with each other. Only the prefix changes, so both expectations become "../" + coe, and the report comparison between them stays as it is. There are a few edge cases I should probably check. A plan named with "./" needs the same handling. An out path that is a dangling link or goes through a file should be refused earlier, as the refused-run rows now expect. The test pins the exact bytes of the file so that the relative form stays fixed.